When the host hands a file name to an ANSI viewer, a character that the system code page lacks can come out as a look-alike instead of '?'. Such a name may resolve to a different file, or seem to open when it should not. Each missing character should become '?', so the host behaves exactly as an ANSI viewer would.

FileName builds its ansi member with NarrowToAnsi(wide). That conversion probably lets the system substitute look-alike characters for ones the code page cannot spell, for example an accented letter turning into its plain form. The comment already promises '?' for each missing character, but best-fit substitution breaks that promise. The name is then no longer something that cannot be opened; it might even match a real file. The test in the other file also relies on spotting '?' in the ANSI name to decide whether to skip, so a look-alike would quietly skip a case or mislead it.

I want a dedicated conversion, AnsiFileName, that refuses best-fit and writes '?' instead. I keep it separate rather than changing NarrowToAnsi, because other callers may still want the looser mapping; I need to check those callers. The comment should say "never a look-alike" outright. The test must build its expected name through the same function. Surrogate pairs such as the emoji need a look too, since they may yield one or two '?'. Either way the check only needs a '?' to be present.